The names of the archive entries the show opens, such as the closing logo's sprite and palette, are hard-coded across the program, its tests and tools. I want one list of the show's entries, so that a checker and tests can know exactly what an archive must hold and not drift apart.

Right now show_closing_logo opens "skelwyn.spr" and "skelwyn.pal" by literal string and repeats the sprite name in the stderr message when check_header rejects the buffer. The menu has its own entry_names array, and the demo archive test keeps yet another copy of the names and sizes. A checking tool and a test that builds an archive from exactly the listed entries both need the full set. Any copy that drifts means the show opens something the list never mentions. So the logo code should include app/show_content.h and use entry::logo and entry::logo_palette instead of the literals.

The error message builds its text with %s and entry::logo rather than a fixed "skelwyn.spr:" prefix. That keeps the wording in line with the name that was actually opened. The read, the zero-filled buffer and the early return stay as they are. The tests that need to hold are the ones that play an archive of only the listed entries to the end, and the demo archive checks driven by show_entries.